The edit controller ignores the component state that the host hands it. When a project or preset loads, the controller's parameter values don't match what the processor restored. The controller should read that state, reject text that doesn't load without changing anything, and accept empty state as a no-op. Separately, step counts come out wrong for ranges that do not start at zero, or whose step doesn't divide the range exactly.

Today setComponentState on CVTXPluginController is an inline stub that returns kResultOk and reads nothing, so the controller never learns what the processor restored. I want it to read the stream as text with VTXReadStreamText, which is the same reader the processor side uses. Each plug-in knows what its processor's state class is, so I'll add a virtual NewComponentRecord that returns a fresh record, null meaning there is nothing to read. I'll set defaults on that record, load the text into its dictionary, and only on success call a virtual ComponentStateRead so the subclass can push values into its parameters. A null stream gives kInvalidArgument. Empty text or no record gives kResultOk with nothing changed. A load failure gives kResultFalse, and because the record is a fresh scratch record, nothing has been touched.

StepCount currently uses |min|+|max| truncated. That is wrong for ranges like 2..10, and truncation loses a step when a float step leaves the quotient just below an integer. The fix is (max−min)/step rounded. Tests should pin a nonzero minimum, an inexact float step, the bad-text refusal and the empty-stream no-op.